The data tables in the settings-file reader test are laid out by hand. Long rows run past the usual line width, and continuation lines are lined up under the first value, so the layout depends on how long each row name is. Running the project's formatter over the file probably rewrites these rows, which adds noise to every later change. The same drift shows up in other test files. The reader rows should be laid out the way the formatter leaves them, with every row name, input, setting and expected value unchanged.

Right now `reader_data` builds each row as `QTest::newRow(name) << input << Setting::X << expected`. When a row doesn't fit, the rest continues on a new line aligned under the first `<<`. For rows such as "lone LF stays in line" or "ten lines, seventh", the long name pushes the alignment column far right and the line gets long. A few rows, like "spaces give empty" and "unended last line", run long on a single line. Nothing is wrong with the test's behaviour. The problem is only that the hand layout doesn't match what the formatter produces.

For any row that no longer fits, I'll put the line break right after `QTest::newRow(...)` and carry all the streamed values on one indented continuation line. This matches the shape being applied to the data tables in the other test files. When the values still don't fit, as with the ten-line input in "ten lines, seventh", the expected `QByteArray("7")` wraps onto one more line at the same indent. I'll leave rows that the formatter already accepts as they are. "empty file" stays on one line, and "port trimmed" and "high bytes" keep their aligned continuation. Forcing those into the new shape would only produce churn the formatter might undo. I won't re-align everything by hand in the old style either, because every renamed row would then shift the whole block again.

The main hazard is touching the data while moving it. The byte literals contain escapes such as `\r\n`, `\t`, the lone `\n` and `\r` cases, and the high bytes `\xe9` and `\xf4`. These need to stay exactly as they are. The "spaces give empty" row needs to keep its bare `QByteArray()`, which is different from the `"<default>"` sentinel. Each row also needs to keep its own Setting: ReceiptFile, ReceiptStartFile, LocalPort, ImportPath or ExportPath. Row names are what the test output reports, so they must not change either.

No test needs to change, since the table describes the same cases. The check is that the reader test still produces the same set of rows, with the same names and results, and that running the formatter over this file leaves it untouched. The other test files getting the same treatment should also be checked with the formatter. In one of them the include order also moves, and that needs a build to confirm it still compiles.